The signal-shutdown tests cover the connect panel, the settings dialog and the main window, but not the records browser. Terminating the app while the records browser is open should behave like the other dialogs do. Add test coverage so a regression there gets caught.

The data-driven signal test currently has rows for "connect" (CConnectDlg) and "settings" (CTarelogSetDlg). Each row passes the opener key, the expected dialog class name, a boolean, 9600, a signal and a count. The opener lambda calls OnConnect for "connect" and falls back to OnSettings for anything else. The records browser (CShowAllDataDlg, opened through OnRecords) is another modal dialog that a signal can interrupt. It has no row, so a shutdown bug that only shows up there would slip through.

I add a "records browser" row that uses the same values as the settings row: SIGTERM, one signal, false, 9600. I also add an explicit branch for "records" that calls OnRecords before the settings fallback. Without that branch, the new key would quietly open settings and the test would check the wrong dialog. The assertion on the class name then confirms that CShowAllDataDlg is actually what's open when the signal arrives. OnRecords probably needs to be reachable from the test the way OnConnect and OnSettings are, so that still needs a look.